The guard that keeps an exception in a button, menu or timer handler from escaping into Qt's event loop belongs to the editor alone, so only editor windows are protected. Viewer windows such as the history viewer and the download window connect their handlers directly, and a failure there goes unhandled instead of being reported to the user. The same protection should be available to every window in the project, with a name that does not tie it to the editor. The editor windows should behave exactly as they do now.

Today this outputs editor wraps almost every connection in `editor::Guarded`, taken from "EditorGuard.h". The action and button tables go through one loop each, and undo/redo, the session's `Changed` signal, the filter box, the context menus, the double clicks, the weather-tree drop callback, the modem fields and `reject` all call the member inside a `Guarded` lambda. `Connect` also starts with `using editor::GuardedSlot;`, but as far as I can tell nothing in `Connect` uses it. The loops build their own lambdas that call through the member pointer.

The need comes from outside the editor. The history viewer connects its timer, its save and export buttons and its filter widgets straight to member functions. The download window does the same for its poll timer, its button and the progress callback it queues from the worker. None of those calls are guarded, so an exception raised in them has no place to be caught and shown. The helper already does the job. It just sits in the editor's namespace and header.

I could have the viewer include "EditorGuard.h" and write `editor::Guarded`. That would make viewer code depend on an editor header for something that has nothing to do with editing. Copying the helper into the viewer would leave two versions that could drift apart. I would rather move it into a neutral header, "Guarded.h", and out of the `editor` namespace, so it lives next to the other shared pieces. This file is probably inside namespace `kiv`, like the others, so plain `Guarded` and `GuardedSlot` should resolve without qualification. I should confirm that before dropping the prefix everywhere.

In this file the work is mechanical but must be complete. The include changes, every `editor::Guarded` becomes `Guarded`, and the `using editor::GuardedSlot;` declaration has to go, since it would name something that no longer exists. The lambdas that capture by reference with `[&]`, such as the ones passing `pos` or the `source`/`target` of a drop, stay valid. `Guarded` runs the callable straight away, inside the slot, while those locals are still alive. `reject` keeps its shape: the close query and `QDialog::reject` run inside the guard, so an error while asking about unsaved changes is still reported rather than thrown out of `reject`. The connections that were never guarded stay as they are, namely the stack's enable, text and clean updates, the find action, `ExpandWanted`, `DropRefused` and the model reset.

Other files change with it. The single-item editor dialogs (`TEditIoSigFrm`, `TEditAlarmSigFrm`, `TEditOutputFrm`) switch from `editor::GuardedSlot` to `GuardedSlot` and to the new include. The history and download windows adopt `GuardedSlot` and `Guarded` for their handlers. I still need to search for any remaining include of "EditorGuard.h" or any `editor::Guarded` left over, and update the build list so the old header is gone and the new one is present.

For tests, the behaviour worth fixing down is in the helper itself. A callable that throws, run through `Guarded`, must not let the exception propagate, and it should reach the usual error report. A `GuardedSlot` built from an object and a member pointer must call that member on that object. A normal return must pass through untouched. For this editor window, a build is the main check that no qualified name or stray using-declaration remains. A quick manual pass should confirm that menu actions, undo/redo and close still work.